When the journal window is open on a filtered listing and I delete an entry in the main window, the journal can show stale rows. It keeps listing the deleted entry until I click into the journal, yet its status line counts and sums the changed ledger. Rows and totals then disagree. What I want is that whenever the journal draws itself, for example after an exposure and not only after I activate it, its rows, its count line and its expense total all describe the current entries. The filter text I typed must stay as it was.

Today DiaryForm::event relists only on QEvent::WindowActivate. It does so when ListingMode is non-zero and the ledger's EntryChangeCount differs from m_listedChanges. So if the main window deletes an entry while the journal stays inactive, any repaint of the journal draws rows from the tables that no longer match what they listed. The sums line, meanwhile, reflects the changed ledger. The journal can sit beside the main window and be exposed or redrawn without ever becoming the active window, so the activation check alone leaves a gap.

The fix I have in mind is to run the same staleness check before any drawing happens. I will also keep it on activation. I'll pull the condition into a small helper, relistWhenChanged. It does nothing when ListingMode is zero or the change count matches, so it stays cheap. Then event() calls it for both WindowActivate and Paint. I could instead have the main window notify the journal on every delete. That would couple the two forms and need a hook on every mutating command. Checking the change counter lazily at paint time covers every path that bumps EntryChangeCount without the journal knowing who changed it. Relist presumably updates m_listedChanges, so the next paint won't relist again; I should confirm that. I also need to check that Relist doesn't itself trigger a synchronous paint that loops.

For edge cases: mode zero means nothing is listed, so there is nothing to refresh. The filter in Text2 has to survive the relist, so the listing reuses the typed text rather than clearing it. Non-ASCII filter text entered by paste should behave the same as typed text.

The test should build three expense entries, two of them with detail 午餐. It pastes 午餐 into Text2 through the clipboard and runs the search, expecting two rows. Then it selects the 03/05 entry in the main window's Liv1, answers Yes to the prompt and triggers Data_Del, checking EntryCount drops to 3. It calls d.grab() to force a paint without activating the journal. Afterwards it should pin down one detail row 午餐 with amount 150.00, a status text that starts with "共 1 筆記錄" and contains "支出總計 150.00", and Text2 still reading 午餐. That requires including QClipboard and QGuiApplication in the test.